The test for a run that stops on a read-only file only checks the files as soon as the progress label reads 67%. A bug that writes one more file after the failure could slip by. The test should give the run a chance to go on, and then confirm that nothing more gets written.

Today the test opens the window on a folder and clicks startButton. It then waits for percentLabel to read "67%" and checks the three files right away. The first has its new title, the second (read-only) keeps its content, and the third keeps its old content. The run takes a file per turn of the event loop, so checking at once proves little. If the code wrongly carried on past the failure, the write to the third file would come on the next turn, after the asserts have passed.

I'll add a single-shot QTimer with zero delay that sets a flag, and wait for it with QTRY_VERIFY. Once that callback has run, the event loop has turned at least once after the label changed. Any queued next step should have run by then. This needs the QTimer include. A fixed qWait would also work, but it is slower and still guesses at timing, while the zero-delay timer ties the wait to the loop turn itself. The existing asserts then pin that the third file is unchanged.